Several places decide on their own whether a destination is a PDF, PNG, text or EPL/ZPL file, a label printer, or a CUPS printer, and they disagree. In the print command, `--printer report.pdf` is taken as a CUPS printer's name. The print preview offers a label printer's address as a print-dialog printer. The report service, given an .epl file or a label printer's address, tries to treat it as a page printer. The desktop's label-printer option accepts anything. One shared rule should decide this, and mismatches should be refused early with a clear message. The print command should also take the same edits to the selection that the rows command takes.

Today the print command has its own `extension` helper, which lowercases the path's extension, and a `kOutputKinds` table of .pdf, .png, .epl, .zpl and .txt. It also has an `isLabelPrinter` prefix check for tcp://, ipp://, ipps:// and cups:. The destination's kind is passed around as a string: either an extension or the words "label printer" or "printer". `deliveredLine` and the printer-option check in the callback compare against those strings. The report service has its own `lowerExtension`: .txt means texts, .pdf and .png mean files, and anything else falls through as a printer. The preview's `isFile` knows only .pdf, .png and .txt. These three rules have drifted apart. That is why `--printer foo.pdf` is taken as a CUPS printer's name, why a tcp:// address becomes the preview's suggested printer, and why the report service has no answer for .epl.

I want one classification that every caller asks: `destinationKind` returning a `DestinationKind`, plus `isFile` and `takesLabelJobs` predicates, in a shared report header. I prefer this to copying the print command's table and prefixes into the preview and the service, because copying is exactly how they diverged. A typed enum also turns the string comparisons in `deliveredLine` into checks the compiler can see. The print command derives the kind once from whichever of `--printer` or `--out` was given, and uses that same value for the session's report destination and its label printer.

Validation moves to parse time. `checkOutputFile` accepts `--out` only when the kind is a file. A new `checkPrinter` refuses a `--printer` value that names a file and points the user to `--out`. The callback's test for whether the label-printer settings make sense then becomes `takesLabelJobs` on the chosen destination. In the report service, a label-job destination is an error that says where a report can go, and the .txt, .pdf and .png branches switch on the kind. In the preview, a file seeds the save dialogs, only a real printer seeds the print dialog, and a label printer seeds neither. The desktop's label-printer option gets a validator that accepts only label-job destinations.

Some edge cases need care. Extensions must still compare case-insensitively, as the removed helpers did. I need to confirm that `destinationKind` lowercases, and that it still treats ipps:// as a label printer, since the old prefix list included it. An `--out` of tcp://host has no file extension and should still be refused by `checkOutputFile`. A CUPS printer whose name happens to end in .pdf can no longer be reached with `--printer`. That is a deliberate trade-off, and the message says why.

Separately, the print command gains the selection edits that the rows command also gains. I parse them into `SelectionEditOptions` with `addTo` and collect them with `given()` before the session opens. I apply them through `applySelectionEdits` once `FRMPD_MODSELEZ` is shown, before the progress bar and printing, in the same place the rows command applies them, so that both commands see the same edited selection.

Tests should cover how `destinationKind` maps each extension in mixed case and each address prefix. They should check that `--printer x.pdf` is rejected with the `--out` hint, that `--out x.doc` is rejected, and that label-printer settings are refused for a .pdf or CUPS destination. They should check that the report service raises its error for .epl and tcp:// destinations, that `deliveredLine` produces the texts, label-printer, printer and page-file wordings, and that the preview seeds neither dialog for a label printer.